The delivery-data inquiry tests repeat the same hand-written search setup in several places: pick the receipt-date mode, enter 1–31 January 2024 and put in the test customer. The find() fixture does it once, and five tests copy it line for line on forms they open or drive themselves. The inquiry screens are being moved onto shared construction helpers, and these copies make that churn harder to follow. The criteria should be defined once, so that every test that needs "the usual January search" gets exactly what a user would type, and a future change touches one place.

The fixture's find() sets Combodat to index 1, writes the from and to dates into FRMDAT_SA and TOODAT_SA through SetText, fills CUSCDE_SA with kCus only when it is empty, and then calls wf_Find_CA on the fixture's own form. find() always works on the member form, though. Some tests need the same criteria on another form or at another moment. TheControlsNarrowTheSearch fills them on each case before c.set(). The double-click test fills them on a TfLI5135 it finds under the window. Both export tests and the failed-export test fill them before calling wf_Save_Exl3 rather than wf_Find_CA. So each of those tests carries its own four-line copy.

The cause is that the criteria live inside a method that is tied to both the fixture's form and the find action. I mean to split out the part that only fills the fields. It becomes a static helper on the fixture that takes a TfLI5135 by reference, with the same default dates as find(). find() then calls it on its own form and goes on to wf_Find_CA. The copies in the other tests become one call each, on f or on the dereferenced pointer. I want it static so it can't quietly depend on fixture state. It stays in the fixture class because it needs kCus and is used only here.

The other way the code points to is widening find() with a form argument or a "don't search" flag. That mixes two jobs: the export tests must not run a find first, since the export is meant to do its own paging. A flag would blur what each test does. Keeping "fill" and "find" apart leaves each call site showing what it triggers.

One real difference needs care. The copies set CUSCDE_SA to kCus every time, but find() only does so when the field is empty. If I give the helper find()'s behaviour, a test whose form already holds a customer code keeps that code. The export tests and the failed-export test fill a form they have just opened, so that should not matter there. I still need to look at whether open() or the form itself puts in a default customer code. TheControlsNarrowTheSearch calls c.set() after filling, so the order there is unchanged. I should check whether f is a fresh form for each case. If the same form is reused and some case's set() changes CUSCDE_SA, the next case would no longer get reset to kCus. The double-click test works on a form opened through the window rather than by open(), so I should check that its customer field starts empty too. If any of these fail, the helper must overwrite the code outright.

Nothing outside this test file has to change for this. The form-side refactor to InquiryFrame, InquiryCounterStrip and InquiryCustomerEdits is separate work. The tests reach CUSCDE_SA and its siblings through the same member names, so the helper depends only on those names staying stable.

The tests themselves should pin down the same outcomes as before. Each case in TheControlsNarrowTheSearch should still list exactly c.found. The double-click test should still find one detail row. The page-by-page export and the edge-case exports should still write the rows they write now. A failed export should still leave the file untouched. If any of them start returning other rows, the conditional customer fill is the first thing to check.